Reading the text around the caret gives up too early in applications that answer slowly but do answer. In Chromium, each accessibility question about a textarea holding about a megabyte takes roughly a tenth of a second. A read that has to finish within a quarter of a second, or four timeouts if that is longer, stops before it gets the context. That context is then missing or partial. The read runs while the user is speaking, so a slow answerer can be given a few seconds. An application that has hung must still be cut off quickly.

AXContext::read builds an AXSession with the clamped per-call timeout and an overall budget of max(timeout / 1000 * 4, 0.25) seconds. The per-call timeout is what stops an application that goes silent: it ends at the first unanswered question. The overall budget governs an application that keeps answering slowly, one question after another. At a tenth of a second per question, a quarter-second floor allows only two or three calls, and a full read makes more. So the budget, not a hang, is what truncates these reads.

I don't want to raise the per-call timeout, because that would make a hung application cost more time as well. Instead I'll add a named minimumBudget of 2.0 seconds on AXContext and use it as the floor in place of 0.25. I'll keep the "four timeouts, when longer" rule. The floor needs a comment saying why two seconds is acceptable: the read overlaps the user's speech.

The tests have to change with it. With calls of 0.125 s against a two-second floor, even the budget-expiry test would never be cut short, since nine calls total about 1.1 s. I'll make each fake call take 0.5 s. Then a timeout of 100 ms allows four calls and expires, and the log line reads calls=4 expired ms=2000. The table test should cover both sides of the max. Timeouts of 0, 20 and 100 all fall under the floor and give four calls; the 0 case probably clamps to something small, though clampTimeoutMs deserves a check. A timeout of 600 gives 2.4 s and five calls, and 1000 gives 4 s and eight calls, one short of the nine an uncut read makes. I'll also rename the test to say "at least two seconds".